The payment routine keeps its own private way of opening the ticket and vendor masters with other programs locked out, including its own retry when another workstation briefly holds a file (error 70). The shared master hold that other parts of the program use has no such wait, so there are two ways of holding a master that can drift apart. I want the shared hold to be able to wait out a brief conflict for a set time, and the payment to rely on it. A payment should keep tolerating a few seconds of contention before it reports error 70.

Today ApplyPayment calls a local helper, HoldForPayment, once for TICKET.DAT and once for VENDOR.DAT. The helper emplaces a RecordFile into a std::optional with ReadWrite access and LockReadWrite sharing. If it catches a RuntimeError whose number is PermissionDenied, it tries again every 20 milliseconds until a three-second deadline has passed. Any other error is rethrown at once, and so is the permission error once the deadline is reached. The payment then works through references to the files held in the two optionals. Separately, MasterHold already wraps a held master and releases it when it goes out of scope, but its constructor opens only once.

The retry belongs in the shared hold, not in payment code. Other programs hold a master only for the moment of their own writes, so any holder could hit the same momentary conflict. I'll give the MasterHold constructor an optional wait that defaults to zero, so existing callers keep opening once with no retry. I'll also add an accessor for the held RecordFile, because the payment reads and writes through that open file directly rather than reopening it through the record routines. The payment then builds two MasterHold objects with a three-second wait kept as a named constant. The comment now next to that constant explains why a wait is needed, replacing the old comment on the helper.

I still need to check that MasterHold opens with the same access and sharing the helper used. Its wait must retry only on PermissionDenied and rethrow everything else immediately, as the helper did. Ordering stays the same: tickets are held first, then vendors. If the vendor hold throws, the ticket hold is released by its destructor, just as the optional used to be. With the helper gone, <thread> and runtime_error.h are no longer needed here. <chrono> stays for the constant. CheckFigures still returns std::optional, so <optional> must still reach this file, probably through master_hold.h.

A test should hold TICKET.DAT from another handle for less than three seconds and check that the payment then succeeds. Holding it past the wait should surface error 70. A non-permission open failure should fail at once, without waiting. A MasterHold built without a wait should still fail at once on a conflict.